A replace-all over a large file, or any long run of edits inside one update, gets slower the more lines it touches. The edits add up to thousands of separate repaint requests, and each one costs more than the one before. I want such updates to finish in steady time. The window must still end up showing exactly what a full repaint would show. That includes rows that changed while scrolled out of view and a row that was edited hundreds of times in place.

Inside an update, InvalidateArea either invalidates at once or adds the area to the rectangle collected while lines change. A replace-all invalidates lines at every match, so a big run means thousands of such calls. Probably each one joins the window's update region, and that region grows with every join. I'll count the areas invalidated since the outermost BeginUpdate in a new member that is reset there. Past a fixed limit I'll invalidate the whole window once and let the rest of the update add nothing. I prefer this to making each join cheaper: once that many areas are pending, nearly everything is dirty anyway, and one full invalidation is both correct and cheap. The replace path also gets a per-line replacement helper, so that all matches on a line become one edit.

The risky part is how this interacts with scrolling inside the update, because pending pixel moves add up until ScrollPendingView. A full invalidation must not leave stale moved pixels, and rows that changed off-screen must be repainted when the view returns. The test fills 1200 lines, each ending in one non-ASCII byte followed by an ASCII letter. It first types 400 characters into one visible row without scrolling, which is well over any per-area limit, then edits one more row. It then rewrites every line and returns to line 3, and in a second round to line 1150. Each time it checks that zero pixels differ from a full repaint, and afterwards that the last line begins "xxkey ".